The server code in the textowl::server namespace is inconsistent about how private data members are named. Classes such as the connection registry, the password hasher, the event quota and the database connection pool mark members with a trailing underscore (mutex_, entries_, limits_), which clashes with the m_ prefix the project wants. That makes the sources harder to read and review. Every private member in these classes should follow the m_ convention. Behaviour must not change at all: admission, eviction, idle tracking, hashing limits, quotas and pooling should work exactly as they do today.

ConnectionRegistry keeps its state in members named with a trailing underscore: mutex_, entries_, perAddress_, idle_, limits_ and next_. admit checks the per-address count against limits_.perAddress, then the total against limits_.total. If the registry is full it evicts the longest idle connection with takeLongestIdle, assigns next_++ as the id, records the entry and bumps the per-address count. It closes any evicted connection only after the lock is released. forget, release, setIdle, takeLongestIdle, closeLongestIdle, closeAll and open all read or write those same members. The logic is fine. The problem is only the spelling of the names, which does not match the m_ convention the rest of the project is moving to.

This is a mechanical rename: mutex_ becomes m_mutex, entries_ becomes m_entries, perAddress_ becomes m_perAddress, idle_ becomes m_idle, limits_ becomes m_limits and next_ becomes m_next. I won't refactor anything alongside it. I keep the lock scopes, the order of checks, and the closing of evicted connections outside the mutex exactly as they are. Mixing a behaviour change into a rename would make both harder to review. The fields of the Entry aggregate (address, connection, idle, idlePosition) stay as they are. They are public fields of a plain struct built with brace initialisation, not private class members, so the prefix does not apply. Renaming them would also mean touching every use of those fields for no gain.

I need to watch one spot. In setIdle the parameter is called idle and the member was idle_. After the rename the member is m_idle, which still cannot collide with the parameter. I also have to be careful not to turn it->second.idle into it->second.m_idle by accident. The same goes for count->second and the structured binding in closeAll: only class members change, never local names or struct fields.

The header that declares ConnectionRegistry has to change in step, or this file won't compile. Its member declarations need the new names, and any inline accessors there need updating too. The same convention applies to the neighbouring classes. PasswordHasher and its nested Slot, EventQuota and ConnectionPool get the same treatment, each with its header. Slot reaches into PasswordHasher's private members through h_, so both classes have to be renamed together. I should also grep for friend classes or tests that touch these members directly, since those would break too. After that, a search for identifiers ending in an underscore across the server sources should confirm nothing was missed.

Risks are low but real. A rename done with a broad search and replace could hit a local or a parameter that happens to share a name. It could also leave a member declared under the old name and used under the new one. The compiler catches the second case but not a silent shadowing. Line lengths will shift too, so I should run the formatter again rather than wrap lines by hand.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged. For the registry they should cover rejecting a second connection once an address is at its limit, evicting the longest idle entry when the total is reached, and reporting Full when nothing is idle. They should also cover freeing the per-address count on release, so a new connection from that address is admitted again. If any of these tests reach into private members, they get the same rename. A clean build with warnings enabled is part of the check, since a shadowing warning would point at exactly the mistake this kind of change tends to introduce.